Choosing the data folder has some rough edges. `--dossier` with a mistyped path quietly creates a whole chain of missing folders. Folders made to hold the bank book are open to other users. A symbolic link to a folder that no longer exists gets a confusing message. Some system failures appear only as a bare error number. Wanted: `--dossier` creates the last folder only, and says which folder above is missing. Every folder made for the data is its owner's alone. Each of these cases gets a clear French message. With a book beside a read-only program, the book is used where it is.

Today `prepareDataFolder` calls `std::filesystem::create_directories`, so any missing part of the path gets created. The folders come out with whatever mode the umask leaves. Failures go through `createError`, which knows only a handful of error numbers. `cannotWriteIn` probes with a `QTemporaryFile` and, on failure, reports `fileErrorText`. For `/proc` that yields the vague "le fichier ou son dossier ne peut pas être ouvert ou créé". A dangling symbolic link is neither an existing directory nor a file to `QFileInfo`. So it falls through to creation, and the message that comes back does not say what is actually wrong.

I want `prepareDataFolder` to take a `withParents` flag. It should walk up from the folder, collecting the missing components, and stop at a symbolic link or at something that exists. If more than one is missing and parents are not allowed, it refuses and names the parent that does not exist. Otherwise it makes each missing component with `mkdir` at mode 0700. I use `mkdir` rather than `create_directories` followed by a permission change, so the mode is right from the start and is never wider in between. The default XDG location probably needs parents: the "installed copy" row expects `$R/xdg/BRELUNE` although `$R/xdg` is never made. The `--dossier` path should probably pass false, so a typo is caught rather than built. The call sites still need a look to confirm this.

The probe in `cannotWriteIn` becomes `mkstemp`, then close and unlink, so I get a real `errno`. The renamed `systemError` then maps it, now including ENOENT as "un dossier du chemin est introuvable". ENOTDIR and EEXIST become "un élément du chemin n'est pas un dossier". That is more accurate once a link or some other non-folder can sit in the path. A dangling link is checked first, with `isSymLink() && !exists()`, and gets its own wording.

In this test file, startFolders gains several rows: a link to nowhere, a `--dossier` two levels deep under a missing folder, and the new `/proc` wording. A small lambda builds the repeated refusal text, and a constant holds the "no path" message. The file list now accepts "link>target" to create a symbolic link. "option" and "option relative" change their paths so they no longer depend on parents being created; the relative one becomes `x/../cle`. The temporary root is taken through `canonicalPath`, so paths compare equal to what the current folder reports. When a start succeeds away from `$R/bin`, the test checks with `std::filesystem::status` that the folder's permissions are exactly `owner_all`. It also still checks that the probe left nothing behind.

The read-only program test also needs to cover a book that already sits beside the program. The test should show that it is opened in place and no user folder appears. For that, `startedRun` takes the dialog script as its first argument, split on blanks, instead of a fixed list. The first run answers the start-up questions and creates both files in `~/.local/share/BRELUNE`. I then move both files beside the program and remove the user folder. A second run with an empty script must report the program folder as the data folder, ask nothing, and leave the user folder absent.

To make the run a reusable lambda, I restore write permission on the app folder in a `qScopeGuard`. That way a failed comparison does not leave an undeletable temporary tree. I skip the test when `setpriv` fails or when the process fails to start, since then nothing can be run as an ordinary user. The program's standard output is added to the failure text to ease diagnosis.